The error-output tests get the system's text for an error code from a shared test-support header, but this file is the only one that really needs it; another test file includes that header and does not use it. I want each test file to carry only what it uses, and the shared helper retired, so the support code is easier to follow. The test that depends on one particular system text keeping its "%1" insert reference should go as well.

The tests here compare what `Report` prints against the system's own text for a code, taken from a helper in `support/system_text.h`. Other test files are being tidied at the same time, moving their LocalAlloc and LocalFree substitutes into a shared support header, and one of them includes `system_text.h` without using it. So the helper becomes a small function local to this file, and the include goes from both places. Whether anything else still includes that header needs a check before it is deleted.

The local `SystemText` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`, `ALLOCATE_BUFFER`, `IGNORE_INSERTS` and `MAX_WIDTH_MASK` in `LANG_USER_DEFAULT`. That keeps the text on one line with inserts such as "%1" left as they are, which is the form the report is compared against. It returns an empty string when the call fails, so `CodeWithoutText` still gives an empty result. It frees the buffer with `LocalFree` and trims trailing spaces, CRs and LFs. If the text were nothing but blanks, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the whole string is erased and the result is empty.

I drop `SystemTextsKeepTheirInsertReferences`. It depends on the text the system holds for `ERROR_BAD_EXE_FORMAT` and on that text containing "%1", so it probably tests the platform's message table as much as our code. The remaining tests should still pass with the local helper, above all the check that the report is formed from the message and the system text, one CRLF per line.